The five-element diagram still has a rich-text object adapter, FiveElementTextObject, that let it be embedded inline in a QTextDocument and sized in millimetres from the document's paint device DPI. Nothing should need that path any more. Drop it so that only the widget and the shared painting function remain, and the dead code stops costing maintenance.

Right now this file holds two things. One is the FiveElementDiagram widget, whose paintEvent calls PaintFiveElements over rect(). The other is FiveElementTextObject, a QTextObjectInterface-style class. Its intrinsicSize turns sideMillimetres_ into pixels using the document layout's paint device logicalDpiX, falling back to 96, and returns a height 1.15 times the width. Its drawObject just forwards to PaintFiveElements. The diagram is probably now drawn straight through the page painter or the five_element_picture helpers, so the text-object route is redundant. I'm removing it outright rather than keeping it around as a thin wrapper.

With the class gone, this file no longer needs QAbstractTextDocumentLayout, QPaintDevice or QTextDocument, so I drop those includes and keep QPainter. The class declaration in the header has to go too. I still need to check for any registerHandler call or other use of FiveElementTextObject elsewhere, and that any tests built around it are deleted. A build with no undefined references is the main check. Existing rendering tests for the widget and PaintFiveElements should pass unchanged.